The DjVu document tests call the image loader and the page renderer with a bare `1` as the file-type argument, as in `loadHalfCodedDjvu(path, 1, page)` and `renderDjvuPage(..., kLayoutPackedDib, 1)`. A reader cannot tell what that number means. The tests only stay right as long as DjVu keeps the value 1. These call sites should use the project's named file-type identifier for DjVu instead, so the tests state what they mean and keep passing if the numbering ever changes. How the tests behave should not change.

Today the document tests in `Documents_` pass the literal `1` wherever `loadHalfCodedDjvu` or `renderDjvuPage` takes a file-type argument. This happens in `expectPageLikeDdjvu`, in the rotated-page test (`APageTurnedByItsInfoChunkRendersUprightInEveryLayer`) for every layer and zoom and for the black-and-white render, and in the damaged-documents test, which expects the load to return 0. Nearby arguments are already named constants, such as `DJVU_LAYER_COLOR` and `kLayoutPackedDib`. That makes the unnamed `1` stand out. It only works because DjVu currently happens to be file type 1.

The project already has a named file-type constant for DjVu, `kFileDjvu`, and it is probably declared in `control/autofit.h`, next to the code that picks the file type. I want the tests to use that name rather than repeat the number. I could define a local constant in the test file, but that would be a second copy of the mapping, which could drift away from the real one. It would also miss the point of tying the test to the production meaning. So I include `control/autofit.h` and use `kFileDjvu` directly. I should check that the header is cheap to include from a test and does not bring in anything that clashes with the DjVu fixtures. I should also confirm that `kFileDjvu` really equals 1, or at least means what `loadHalfCodedDjvu` and `renderDjvuPage` expect for a DjVu file. If not, this stops being a refactor and quietly changes behaviour.

I do not touch the literal `1` in `1 - s` or `1 - zoom`. Those are subsample and zoom arithmetic, not file types. I do not touch the `1` that the calls are compared against in `ASSERT_EQ(..., 1)` either, because that is the success return value. Replacing those by mistake would be easy during a search-and-replace, so I edit only the file-type argument. That is the second argument of `loadHalfCodedDjvu` and the last argument of `renderDjvuPage`. The page argument of `loadHalfCodedDjvu` stays where it is. In the damaged-documents loop the expected result stays 0 and the error text stays "Failed to load half coded image.". Only the file-type argument changes there.

Other test files or callers may pass the same bare `1`. It would be worth checking them afterwards, but each one is its own small edit. The function signatures stay the same here. If they took an enum, the compiler would already reject a bare integer, so the argument is probably a plain int. That is why nothing caught the magic number before.

No new test is needed, because this is a readability change. The existing assertions already cover the behaviour. Pages should still render like ddjvu within the colour limit. Turned pages should still come out upright in every layer, with the mean difference at or below 0.06 for the composite, background and foreground layers. The mask comparison should stay exact. Damaged files should still be refused with the file and page named in the error. If all of these still pass after the change, that confirms `kFileDjvu` is the value the loader expects. If any fails, the constant and the literal were not interchangeable, and that is worth knowing.

The only real risk is the new include: a build dependency, a name collision, or a slower compile. I accept that, because having one source for the file-type value is worth more than keeping the test file free of control-layer headers.